Expanding 8-bit palette images and 8-bit greyscale images to interleaved 24-bit RGB without alpha is slower than it should be. Both are common when loading indexed or grey files, and large images spend noticeable time in this step. We want these two paths to run faster. The output must stay byte-for-byte identical to today's, including row edges. The conversion must never write past the end of a destination row, because rows may sit next to other data or end exactly at the end of the buffer. Other kernels and layouts should behave as before.

Today FastKernel sends every kernel through the generic Dispatch template. For Kernel::Palette, the op looks up red, green and blue separately in PaletteTables and writes three single bytes per pixel. GreyExpand8 goes through GreyOp8 and does the same with one repeated value. When the source step is 1 and the destination step is 3, that means three lookups and three narrow stores per pixel. For the palette there are three table reads as well. A cheaper form is one table entry per index that holds the whole pixel, written with a single four-byte store.

I will add a packed table of 256 uint32 entries to PaletteTables, filled in its constructor from the existing red, green and blue arrays. The bytes go in memory order red, green, blue, 0, assembled through memcpy so host endianness does not matter. For grey I will use a function-local static table of v, v, v, 0. Each pixel is stored as four bytes at 3*x, and the next pixel overwrites the stray fourth byte. The last pixel in a row is stored with only three bytes, so nothing past the row's last byte, at dstOffset + 3*width - 1, is written.

I am not widening the generic Dispatch path, because its ops are written per sample. The fast path applies only when srcStep == 1 and dstStep == 3; anything else, such as alpha output, falls through to the existing switch. Edge cases are width 0, which writes nothing, and width 1, which takes only the three-byte tail. Tests should compare the fast output with the per-byte result for widths 0, 1 and odd sizes. They should place a guard byte right after each destination row to prove it stays unchanged. Palette entries with distinct channel values should catch any byte-order mistake.